Giving `--logfile=` the path of the source PDF or of the output file destroys that file. The log is emptied or appended to while the options are applied, often before the source or destination is even known, so the input or result is overwritten before any check runs. The program should look at the whole command line first. It should refuse with a clear error when any named log file is the source or the destination, including the default `.xml` destination, and leave every file untouched.

Today `parse_cmd_line` applies each argument in order. A `--logfile=` option probably opens its file right away, emptying or appending to it. The option may come before `--src=` or `--dest=`, so a check made while parsing can be too late or can lack the other path. Checking inside the logfile option's handler has the same ordering problem. I would rather scan `argv` once before anything is applied and throw a level-1 `tk_exception` from there.

The scan has to agree with how parsing resolves things. The last `--src=` and the last `--dest=` win. Every non-empty `--logfile=` is touched, so all of them are collected, and a bare `--logfile=` is skipped. With no source there is nothing to compare, so the scan returns. An empty destination means the source with its extension set to ".xml". I put that rule in `destination_for` and declare it in the header so the same rule can be shared. Other places that compute the default probably should use it, which still needs a look. A destination of "-" is the standard output and must not be compared as a file of that name. The entry point still has to call `check_log_files` before `parse_cmd_line`.

The destination usually does not exist yet, so `tk_is_same_file` falls back to comparing names. That misses a symlink pointing at a missing file, or a folder reached through links. So the fallback needs to follow links and resolve the folder.

Tests should cover:
- a log equal to the source, given before `--src`;
- a log equal to the implicit `.xml` destination;
- a log reached through a symlink;
- "-" as the destination with any log;
- several `--logfile` options where only a later one collides.

Each rejected case should leave the source and destination unchanged.